The stretch planner's gains can drift from the plain planner's. This shows up under a peak follower on noise bursts: a gain dips slightly below the last one about every eighth sample, and each new ramp replaces the only one queued. The old and new ramp lines then sit within a rounding step of each other, so the old one can still win the minimum, and the longer the lead, the longer this lasts. The stretch planner should give exactly the plain planner's gains in these cases, at every lead and sample rate the engine uses.

When a new ramp replaces queued ones, the planner relies on the new line lying below the old. In single precision that is not always true: near the new start the old line can still be a rounding step lower. Today the planner handles this by keeping up to `maxShadows` (four) recently dropped ramps in a side array. `plannedNow` and `playPlanned` lower gains against those shadows, and `finishStep` expires them.

A fixed handful cannot cover the burst case. If a replacement happens every few samples and each old line keeps winning over a stretch that grows with the lead, more than four ramps can still matter at once. An older one then gets pushed out while it should still win, and the output probably departs from the reference. The shadows also make every fast path more complicated. `deepenLastFour` refuses to run while any are held, the steady test in `process` has to check `shadowEnd`, and `playPlanned` loops over them and splits `now` around their expiry.

I want to drop the shadows entirely. When a ramp is dropped for its replacement, I compare the two lines over the span where both apply. Wherever the old one is lower, I write its gain into `ringGain`, which is what `writeIn` already does for ramps left behind when the lead shrinks. The new `writeWins(old, replacement, from, to)` does this. Writing into the ring has no count limit, because the ring already holds the exact minimum the old ramp would have contributed. After that, every reader only needs the ring value and the queue, as the header comment already promises. All the shadow state and its helpers (`keepShadow`, `shadowMinimum`, `expireShadows`) go, along with their uses in `reset`, `process`, `deepenLastFour` and `playPlanned`. `beforeGain` then only needs to look at the queue. `drop` has to call `writeWins`, and I still need to check every caller of `drop` for the span it passes.

Edge cases to watch are spans that wrap the ring end, the first step at the new start, and ramps older than `lastShrink` that still apply position by position. A test should run noise bursts through a peak follower and feed the gains in stretches of random length up to 512 and at most the lead, comparing each stretch with the reference. It should cover long leads at 48 kHz and 192 kHz and a short ring with a short lead. I'll factor the stretch loop out of the followed-tone test into `followedStretchesAgree` so both tests share it.